In a window drawn at a scale other than the layout's, a fill or straight line that covers earlier drawings leaves traces of them behind. Antialiased rims or glyph edges show past the new box's snapped edges, because only erases clear what they hide. Every operation that hides earlier ink should leave nothing of it, at any window size, the same as a full repaint would.

RetainedList::add decides in drop_covered which earlier entries the new operation hides, and kill() marks each one dead. The caller never learns where those dropped entries' ink was. At the layout's own scale that is fine. In a scaled window, though, the dropped drawing's pixels can reach about a device pixel past the covering box, so the window has to take them away itself. Today only erases handle that, through erase_in_window. Ordinary draws just paint and damage ink.grown(1).

I'll give add an optional out-parameter, hidden, with a default of null so existing callers keep working. While drop_covered runs, a member hidden_ points at it, and kill() appends each live entry's ink box there. I reset hidden_ to null straight after, so kills from compaction or later calls report nothing. Tracking this inside kill() catches every drop path without copying drop_covered's logic.

The window side becomes draw_in_window. For every operation it repaints the hidden boxes from the list. A test should check that covering a line with a fill at a non-layout scale matches a full repaint pixel for pixel.